Several carnival operations change more than one data file at a time, such as a records file together with age-champion files. Each file is replaced safely on its own, but if a later file fails the earlier ones have already changed, so the data ends up half-updated. Multi-file changes should succeed or fail as a whole. The single-file write and delete helpers should follow the same rules, so there is one consistent way files get changed.

Right now writeFileAtomically does all the work itself. It resolves the path, checks that the parent folder exists, writes the content to a ".new~" file beside the target, and flushes. If the write fails it removes that temporary file. Then it renames the temporary file over the target. deleteFile checks for a regular file and removes it, throwing DataFileError with "the file is missing." or "the file cannot be deleted." Each of these only protects one file. Batch operations need to stage several writes and deletes and apply them together. That logic belongs in one place, so I'm moving it into a FileTransaction. Both helpers become one-step transactions: write or remove, then commit. Keeping a second copy of the temp-and-rename code here would let the two drift apart.

What I need to check is that the transaction still throws DataFileError for the same cases with messages just as clear: a missing folder, a read-only folder, a full disk, a failed replace, and deleting a missing file. The write call takes a std::string copy of the content, which is fine for these sizes. The header comments change to describe the new delegation. The new bulk decode, encode and read-file helpers for records and age champions, plus pathExists, are there for callers that will build larger transactions. Tests should cover these cases. A successful write replaces the file and leaves no temporary file behind. Writing into a missing folder throws and creates nothing. Deleting a missing file throws. A failed write leaves the old content as it was.